The summary export's format module still maps a position in the save dialog's list straight to a format and offers every format's title in one fixed order. The save sheet can offer just some of the formats, so these helpers no longer fit. The module should only describe each format and the file-naming rule.

Right now `QVExportFormatAtIndex` turns a dialog index into a format by casting it to the enum after a bounds check against `formats`. `QVExportFormatTitles` lists all three titles in table order. Both assume the dialog shows exactly CSV, JSON and PDF in enum order. The save panel now takes its own list of formats, such as CSV and JSON only. With that list, popup index 1 means JSON, but an index that went past the end would become PDF under the enum cast. Keeping these helpers would invite that mistake, so I remove them rather than adapt them to take a list. The panel can build its items from `QVExportFormatTitle` for each format it holds.

The header drops the two declarations and the `<optional>` and `<QStringList>` includes, and its opening comment now mentions titles and extensions. I still need to check for any remaining callers of the two functions. Tests should pin the naming cases and confirm the panel's popup matches its own list: a CSV and JSON panel has two items, with "JSON data" second.